The help window cannot be closed with the Escape key. It opens as its own top-level window, so a keyboard user has to reach for the mouse or the window manager to get rid of it. Pressing Escape while the help viewer has focus should close it, as it does in dialogs.

HelpViewer is a plain QWidget created with the Qt::Window flag. It holds a topics list next to a QTextBrowser page. Because it is not a QDialog, it gets no built-in reject-on-Escape behaviour, and neither child widget does anything with Escape. I could subclass and override keyPressEvent. The trouble is that key events go to whichever child has focus, so the viewer itself might not see the press unless the list and browser pass it up. A QShortcut on Escape, owned by the viewer, fires for the window and its children under the default window-level context, whichever child has focus. I connect its activated signal to QWidget::close and include QShortcut.

Closing only hides the window unless WA_DeleteOnClose is set somewhere else. That still needs a look, so I know whether reopening shows the same window or a new one. A test should show the viewer, give focus to the topics list or the page, send Escape, and check that the viewer is no longer visible.